Code page 1252 text conversion is done by several separate helpers across the codebase: the plt viewer's AnsiText functions, the common text codec, a tabledb-local Cp1252 header, and a file-local UTF-8 check. These may not agree on every character. All callers should share one conversion routine so bytes read or written behave the same everywhere.

In this file, buildNameBlock turns each UTF-8 name into single-byte text with utf8ToAnsi and then pads or cuts it to the fixed width. bufferText cuts a byte buffer at the first NUL, trims blanks and converts the result back with ansiToUtf8. The same job is done elsewhere by text::toAnsi and text::fromAnsi, by cp1252::toUtf8 and cp1252::fromUtf8 in tabledb, and by a local decodeText in the file class. Any two of these can map characters outside 1252 differently, or handle bytes 0x80–0x9F differently. I plan to route all of them through one shared header, platform/text/Cp1252.h, using utf8ToCp1252 and cp1252ToUtf8, plus textToUtf8 for bytes that might be UTF-8 or might be 1252.

I keep AnsiText.h included here because trimBlanks probably still comes from it. Widths must still be counted in encoded bytes, since the truncation works on the single-byte result. Whether utf8ToAnsi and ansiToUtf8 can now be deleted still needs checking. A test should convert a name containing characters such as €, é and ’, and confirm that it round-trips through a fixed-width block and bufferText exactly as the dBase and file paths do.